The change-set output, which both patch tools read, treats a UTF-16 file like any other text file. Its finds now lie in the decoded text, not in its bytes, and no patch tool applies a diff to UTF-16 bytes. Such a file should be named in the output with its encoding and its number of finds, and counted apart from binary files.

Today the header comment of the change-set file says a file either gets a diff, or is named as binary with its finds, or gets a "not shown" line when it changed since the search or cannot be read, or is named when it links outside the base directory. TChangeSet counts Diffs, Binary, NotShown and Linked. A UTF-16 file fits none of these. Search now runs over its text decoded to UTF-8, so a diff built on decoded offsets would not match the bytes on disk. Neither tool applies a diff to UTF-16 bytes anyway.

I add an Encoded counter beside Binary and reword the header comment, because a UTF-16 file is named the way a binary file is, with its encoding added. The stale-find check still comes first and has to run on the decoded text, so that a changed file is still reported as changed. Tests should cover a UTF-16 file with finds: the output should give its encoding name and find count, it should start unlike a diff header, and Encoded should be one while Diffs stays zero.